When a downloaded advert page names files outside the set, or holds something no advert page may hold (such as an `<sfx>` sound), the fetch still goes on. Whatever else the page names gets downloaded, even though the set can never be accepted. The fetch should end as soon as such a page is read, and nothing more of the set should be fetched. The log should also say plainly that the downloaded set was refused, rather than blaming a file that failed to arrive.

In `onFileDownloaded`, each page is read on the lane into a `KyAdsSet`. Back on the main side, only `namesTooMany()` stops the fetch, by setting `m_failed`. Otherwise the names found are queued for download. So a page that names `Backup/Ads//tmp/absolute.png`, or an `<sfx>` sound file, still has those files fetched into AdsTmp, and the set only fails later. When `m_failed` ends the fetch, `endFetch` falls through to "a file of the advert set could not be fetched", even when the real cause was a refused page. That is misleading for the too-many-names case too.

I'll take `!found.isSelfContained()` on the lane next to `tooMany` and carry it into the main-side callback. If it holds, I set `m_failed` and return before any name is queued. The reading itself already logs why, such as "holds <sfx>" or "which an advert page may not hold", so I add no log line there. A new member, `m_refusedSet`, is set in both refusal branches and initialised false in the constructor. In `endFetch` it gets its own message, placed after the `m_noRoom` branch and before the generic one.

Tests should pin down a few things. For the "names" mode, only index.xml is downloaded. The portal case logs the new wording. For a page with an `<sfx>`, the sound is never requested, AdsTmp is gone, and the previous good index stays.